The check that documents (licence or release notes) requested from the config page reach the controller and come back is a one-off test method in the main window tests. Every other window behaviour is described as a scenario in tests/data/ui/window-scenarios.txt. This one has its own setup, signal spy and assertions, so it cannot be combined with other steps and is easy to miss when the scenarios are read. I want the documents round trip written as an ordinary scenario, with step and expectation words like the rest, and the separate test method gone.

Right now documentsTravelBetweenConfigPageAndController builds its own WindowRig and tells the fake download manager to reply with "licence text". It opens the window and plays "ready". Then it emits getReleaseNotesOrLicenseData on m_toolConfigView and uses a QSignalSpy on releaseNotesOrLicenseDataReadyIntnl to check that exactly one answer comes back carrying the text and the URL, and that one download call was made. None of this can be written in the scenario language. It has no step to request a document and no expectation to say what came back.

The rig needs three things. A "document" step verb emits getReleaseNotesOrLicenseData with the last word of the step as the URL. A record of answers: I keep a documents QStringList on the rig and fill it from a connection made in open(), right after the window is shown, since the config view only exists once the window does. Each answer goes in as "url text" so one expectation string can pin both the URL and the text. A "document:" expectation passes only when that list is exactly one entry equal to the rest of the line, which keeps the old test's "exactly one answer" check. The old check on the download call count can be written with the existing "checked:" expectation, which already asks for a single call to a given URL. Because the rig now makes the connection, the scenario can't set up the reply itself. So the constructor sets replyWith("licence text") for every rig. I still need to look at whether any scenario depends on the fake's default reply, for example an online check that parses what it gets. A canned licence body might change "parses:" counts or box texts there.

The expectation function also needs work. It mixes early returns with one long ternary. It also reads the install view's row count eagerly on every call, even when the expectation has nothing to do with rows. I will fold the early returns into the ternary chain so there is one place to add "document:". The rows count is looked up only in the "rows:" branch. The journal entries are taken once into a local and shared by "parses:", "journal+", "journal-" and "journal:". The named object for "prop:" can be looked up up front. findChild may give null for other expectation words, but it is only dereferenced in the "prop:" branch. "box:" keeps its own early return because it moves seenBoxes forward with std::exchange. Folding a side effect like that into the chain would hide it. Otherwise the meaning of each expectation word should stay the same. "journal+" and "journal-" become two branches instead of one combined comparison.

I could keep the standalone test and only add the scenario alongside it. But two copies of the same check drift apart, and the point is for the scenario file to be the single description of window behaviour. So the method is deleted and "documents" goes into the scenarios_data rows.

The scenario file needs a matching "documents" section. It should reach the ready state, request the licence URL, and expect the document back as "url licence text", plus a single checked download to that URL. The section has to live in window-scenarios.txt, which changes with this.

One edge case: the answer may arrive asynchronously. The old test used QTRY_COMPARE for that. The scenario runner presumably retries expectations or allows "wait" steps, so the section should be written to tolerate a delayed answer. If documents picks up more than one answer, for example from a duplicate request, "document:" fails, which is what I want.